A connected device on a slow, lossy link can be dropped as dead even though it is still alive. Within the 10 s user timeout, TCP's doubling retransmission waits allow only a few tries. A polling link that loses many packets should keep its connection, while a truly dead link should still end quickly.

The socket setup today sets keepalive idle, interval and count, plus a TCP_USER_TIMEOUT of 10 s, so the kernel gives up on a dead link soon. Retransmissions back off exponentially, though. Within 10 s a segment gets only four or five tries, and a live link losing about 30 % of packets each way sometimes loses every one of them and is declared dead. Raising the user timeout would also keep truly dead links "connected" longer, and the test bounds it at 12000 ms. A polling link is a thin stream, so I will enable TCP_THIN_LINEAR_TIMEOUTS. Linux then retransmits the first several times at an even pace, which fits roughly ten tries into the same 10 s. Linux applies this only after a loss has set the slow-start threshold, which cubic and reno do; under BBR it changes nothing.

The option is Linux-specific, so I guard it with #ifdef TCP_THIN_LINEAR_TIMEOUTS, inside the existing platform block. I will put the reasoning in a comment next to a named constant. The existing comment about room for four or five retransmissions needs trimming, since it no longer explains the tolerance. The test should read the option back and expect 1, under the same #ifdef, with a message saying a lossy link would otherwise back off into its user timeout.